On x86 machines with AVX2, resampling always takes the wide-vector kernels. The four-sample kernels then can't be exercised on the same machine. I want a way to force the narrow path there, so tests can check that both paths give byte-identical output.

Right now hasWideVectors checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. On any AVX2 processor the four-sample kernels are therefore never reached. The only way to compare them against the wide ones is to find a second, older machine, and that makes it hard to hold the two paths to the same bytes. I'll let an environment variable, ORLIX_NARROW_VECTORS, veto the wide path. Its presence is what counts, not its value, and the check happens inside that one cached initializer, which needs <cstdlib> for getenv. A build-time switch would mean compiling twice, and an extra parameter would have to be threaded through every caller. The variable keeps the dispatch untouched.

Because the result is cached, the variable has to be set before the first call. Changing it mid-process does nothing, so a test should probably run the narrow path in a separate process. On a machine without AVX2 the variable changes nothing. The test should resample the same input with and without the variable set and require identical output bytes. The existing callers of hasWideVectors still need a look to confirm they go through it.